When a digit or erase key is pressed while the cursor frame is still gliding toward a cell, whether following the pointer or an arrow key, the key acts on whatever cell the frame happens to be passing over. It should act on the cell the frame is heading for.

Today the frame moves one cell per timer tick. `VerticalTick` and `HorizontalTick` call `Step`, and `Track` works out which way to steer from the pointer. So at the moment a key arrives, `currentCell` is often only partway to its target. I want a public `FinishGlides` that the key handling calls first. It snaps each tracked grid's frame straight to its destination. I would rather not run the ticks until the frame rests, because jumping directly is simpler and cannot loop. The caller still needs checking, to make sure it calls this before reading the cell.

For each grid that `cursors_.isTracking`, I sample `Track` at the pointer. A private `Destination` then applies the pending one-cell vertical and horizontal steps. These must not step off the board: up only when the cell is greater than 9, down only when it is at most 72, and left or right only when that does not cross a row edge. After that, `HitTest` at the pointer gives the final cell, with the stepped cell as its fallback when the pointer is off the squares. Only grid 0, or a grid whose frame is shown, is moved to rest with `RestingOn`. Other grids just take the tracked state.

Tests should cover a key pressed mid-glide landing on the target, stepping at the board edges, and grids that are not tracked being left alone.